The idle-motor text appears in two places in the main dialog: the status line on the robot page and the box shown after a robot is saved. Both group the motors by the same three reasons: no wheel, not across the robot, and not wired. Today each caller holds its own list of three text keys and passes it in. The mapping from reason to text is therefore split from the reason order it must match, and a caller can get the order wrong unnoticed. The reason-to-text mapping for both places should live with the grouping, and callers should only say which place they are filling. What users see must not change.

At present `IdleMotorGroups` takes the idle parts, a reference to an array of three key strings, and a separator. It walks `kReasons` (no wheel, not across, not wired), collects the motors for each reason, names them with `MotorNames`, and formats each non-empty group with `GetText("CMainDlg", "f_ShowIdleMotors", keys[k])`. `f_ShowIdleMotors` passes its own static array of "s", "sAcross", "sNotWired" with "; ". `TellIdleMotorsSaved` passes "sSavedWheel", "sSavedAcross", "sSavedNotWired" with a single space. Each array only works if its order matches `kReasons`, but that array is declared in a different function.

I'll replace the array parameter with a `bool saved` and move both key tables into `IdleMotorGroups`, next to `kReasons`. All three tables then sit together, indexed by the same `k`, and the callers pass only `false` or `true`. I could keep an array parameter and just document the order, but that leaves the coupling where it is. An enum for the context would also work, but there are only two places that use this, so a bool is enough. A fourth reason would still need both tables updated, but now in one spot.

Behaviour must stay the same. Groups with no names are skipped, the join uses the caller's separator, and the `sSaved` wrapper in `TellIdleMotorsSaved` is untouched. The declaration in the header and its comment need the new signature and wording. A test should check that the status line and the saved box each produce the same text as before, in the same group order, for parts idle for every reason. It should also check that a reason with no motors adds no group and no stray separator.